The simple regression calculator mishandles zeros and gaps. A real data point at 0 (for example x = 0, y = 0) is dropped from the fit, and a 0 in the table comes back as a blank the next time the window opens. A blank row in the middle of the data also seems to throw off which points get fitted. Predictions that cannot be computed just leave the field empty with no explanation. A parabola whose c comes out 0 breaks X-from-Y. A failed CSV save can damage the chosen file. Fitting and predictions should follow the data exactly as typed.

Right now `Calculate` reads every row with `FieldValue` and counts a row only when its x or y is nonzero. That count goes into `Window::n`, then to `DRAWthisREGRESSION(n, model)` and to `RegressionCsv(w.n)`. "Empty" and "zero" are the same thing here, so a genuine (0, 0) observation disappears. `TableText` makes it worse by drawing any stored 0 as a single blank, which erases a typed 0 when the table is rebuilt. Passing just a count probably means the plot and export take the first n rows. A blank row partway down would then pull in a zero row and drop a real point at the end.

The fix is to record, per row, whether the user typed anything at all. I mean a field with some character above space, not a nonzero value. I'll keep that in a program-wide per-row flag next to `SimpleRegressionDataArray`, called `SimpleRegressionRowPresent`. Then `TableText` can show the number, 0 included, for present rows and a blank for the rest. The plot and CSV code should read the flag themselves, so `DRAWthisREGRESSION` and `RegressionCsv` lose their count argument and `Window::n` goes away. Those two functions live elsewhere and need the matching change. They should skip non-present rows and keep the order. Rebuilding a count on their side would only bring the gap bug back. I'll also move to `NumberText` for formatting.

Predictions have their own trouble. `PredictY` works in float. `PredictX` always divides by 2c in the polynomial branch, so c = 0 gives NaN or infinity even though the curve is just a line. I'll do the arithmetic in double and treat a polynomial with c equal to 0 as the straight-line inverse. In the parabola branch I'll keep the positive root. A flat line (b = 0) or a negative discriminant yields a non-finite value. Instead of a silent blank, `ShowPrediction` will write "no solution". It will also show the result in single precision like the table. So a finite double beyond float's maximum counts as no solution too, rather than turning into infinity when cast.

For export, `WriteWholeFile` can leave a half-written file if the write fails partway. I'll use a write that replaces the target only on success (`WriteFileReplacing`), so a failure reports -36 and leaves the old file intact.

The hand-rolled event loop duplicates what the other calculators do, and they are moving to a shared loop. I'll use `RunCalculatorLoop` with `doneButton` set to `kDone` and drop the `HandlerScope` and the manual `Action`/`EventID` handling. That assumes the shared loop installs and restores handlers itself, which needs a look. Return should do nothing here. The plot window's close box should close only the plot, and the plot still gets closed after the loop ends. Apart from `kSave` now calling `Export()` without the window, the switch in `OnButton` just gets expanded one case per line.

Tests should pin down several cases:
- A row of (0, 0) is counted and fitted.
- A row with only one field filled is present.
- A blank row between data rows is skipped, and the fit matches the same points without the gap.
- Fewer than three present rows means no calculation.
- Reopening the table shows typed zeros.
- `PredictX` with c = 0 equals the linear inverse.
- b = 0 and an unreachable Y both show "no solution".
- A simulated write failure leaves an existing file unchanged.